The DSP library exports board setup, preview and image helpers, but nothing for encoded streams. A caller cannot start or stop capture, request an I-frame, read frames or the system header, or get frame statistics. It also cannot run motion detection, change encoder settings or picture formats, or set logos, mosaic, OSD or grab original images. Applications built against the documented API (R44_StartVideoCapture, R44_ReadStreamData, R44_SetupMotionDetection and the rest) need all of these. Shutting down the DSPs must also not hang while a stream callback is still running inside one of these calls.

Today the export file stops after the bitmap/YUV helpers. R44_InitDSPs installs the manager, and R44_DeInitDSPs takes the Exclusive lock straight away and tears everything down. The building blocks already exist: Started, Lookup with an ObjectKind, Ref::as, ChannelOf and Result. So the new exports are mostly thin wrappers that find the channel object for a handle, keep its DSP held for the duration of the call, and forward to the channel classes.

For streams I want one small holder, EncoderRef. It keeps the Started guard and the Ref alive for its own lifetime, and its encoder pointer is null when the handle has no encode object or no stream. It also builds a Sender lambda that captures the DSP and calls Send. That way CaptureIFrame and the start and stop calls on the stream stay free of the DSP type. Motion gets a matching MotionRef whose Send puts the local channel into the top byte of the command. The plain settings exports only need the Ref, so a bare Encoder() lookup is enough for them and avoids building a holder each time. The main or sub stream is chosen from Library().subStream, which R44_SetupSubChannel sets to 0 or 1.

Shutdown is the delicate part. A stream thread delivers frames through the registered read callback, and that callback may call an export, which takes Started. If R44_DeInitDSPs held Exclusive and then waited for that thread, the two would block each other. So I stop the streams first under a plain Started guard, with nothing exclusive held. A thread that is inside an export finishes it, and only then is the exclusive lock taken. A caller that shuts down from inside its own callback cannot wait for itself, so that thread is not waited for. On the init side, a successful R44_InitDSPs resets the picture-format locks so that a fresh start does not inherit the previous session's state.

Several edge cases need explicit handling. R44_ReadStreamData treats *length as the buffer's capacity and clears it first. It returns 0 even when there is no encoder, so callers simply see an empty read. R44_GetFramesStatistics zeroes all five slots, rejects handle 0xFFFFFFFF, and reports counts only while the stream is encoding. R44_SetAllEncoderPictureFormat copies only channelCount() codes into a full-size table, so a short caller array is not over-read. R44_MotionAnalyzer takes the data length from bytes 12–14 of the data's head and refuses data whose byte 15 is non-zero. R44_StartMotionDetection starts main-stream capture first, because motion packs travel in the main stream. R44_GetSubChannelStreamType rewrites the '00de'/'00df' tags to '00dc'/'00da' and strips SUB_STREAM_TYPE from the frame type. The OSD line count is clamped to 0..8, which needs the algorithm header. Logo indices outside 0..3 are rejected, and a logo or mosaic that falls outside the picture sets LASTERR_OUTSIDE_PICTURE.

Logos, mosaic and OSD have to reach the preview as well as the encoder. PreviewOf goes from the Ref to the channel's preview, if there is one, and each call but R44_SetLogoDisplayMode is mirrored there. The logo path waits briefly between enabling the logo on the encoder and on the preview. The encode settings header supplies BoardTypeOf, the picture-format setters and the lock reset. It probably needs the matching declarations, which still needs a look.

Tests should pin down four things. First, R44_DeInitDSPs returns while another thread's read callback is inside an export, and also when it is called from the callback itself. Second, the picture-format locks are clear after a deinit followed by a fresh init. Third, the input handling holds: a short codes array, a null length, and the motion-data length and head checks. Fourth, the sub-stream tag rewrite and the zeroed statistics for an unknown or idle handle behave as described.